The chart window tests still read the window's state as loose public members (CommandLineFile, StockTitle, BackColorNo) and get the picture box's background through a separate helper. The chart window now keeps its per-window state together behind one accessor, and its picture box can report its own background colour, so these tests no longer match the window they test. Update the tests to the window's current interface. What they check must not change: only window 1 takes the command-line file, short or folderless command lines still give the right title, and the stored background colour is applied and written back unchanged.

Today the chart window tests reach straight into the window object. They compare Window(1)->CommandLineFile and StockTitle after opening windows from the Window menu. They check BackColorNo after loading an ini file, and they read the picture's colour with BackColorOf(Window(1)->Picture1). This works only while those fields are public members and a free helper knows how to get at the picture's colour.

The window's state is now grouped behind Fields(), and Picture1 is a surface object with its own BackColor(). So every read goes through Window(n)->Fields() and the colour check calls Picture1->BackColor() directly. I could keep forwarding members on the window so that the old spelling still compiles. That would leave two ways to reach the same state and hide where it lives. Calling BackColor() on the surface also tests what the user actually sees, rather than a side value. The test then needs the header for the screen surface, since calling a member function requires the complete type. Whether BackColorOf still has other callers, or can go, needs a look across the tests.

The expected values stay exactly as they are. Window 1 gets "/data/stocks/1301d.KDT" with title "1301d.KDT" and window 2 gets an empty path. Reopening slot 1 after closing it takes the file again. Each short or folderless command line yields its listed title. The ini with mnuColorItem '3  ' gives BackColorIndex 3, BackColorNo 4 and a white picture, RGB(255, 255, 255). The file must also be written back byte-for-byte. The menu check on mnuFuncExItem stays as an Item lookup and is not part of this.

The main risk is reading a copy rather than the live state. After Close(Window(1)) and a new RunWindowMenu(8), Fields() must reflect the newly opened window and not a stale one. The reopen assertion covers that. The command-line reset at the end of each test stays, so later tests start clean.